The Menu class names two of its slots on_rootItem_clicked and on_menuItem_clicked. These follow Qt's auto-connection naming pattern, yet they are wired by hand with connect(). This can trigger "no matching signal" warnings at runtime and misleads readers. They should be renamed to the project's normal camelCase style, with no change in behaviour.

In the Menu constructor, each entry's MenuItem::actionSignal is connected by hand to one of two member functions. The settings and network items go to the root-item handler, which sets m_currentItem, clears marks and looks up helpKey. Every other item goes to the menu-item handler, which emits action with the identifier and title. The on_<object>_<signal> naming is the pattern QMetaObject::connectSlotsByName looks for. If that ever runs on this widget, or if a child with a matching object name appears, Qt would try to auto-connect the slots or warn about them. The names also suggest wiring that does not exist.

The fix is to rename both to onRootItemClicked and onMenuItemClicked and update the ternary in connect(). The bodies stay the same. The header declarations must change as well, and I still need to search for any other callers or tests that use the old names. A test only needs to confirm that clicking a submenu entry still sets the current item and that clicking a plain entry still emits action.